The advertising banner needs two behaviours pinned down. First, a host must be able to delete the banner from inside its Click handler without a crash and without a second Click. That holds for the Click the banner raises by itself when its page loads while it has never been shown, and for a user's click on a shown banner. Second, when the advertiser's server is slow, a click made before the image arrives must raise Click at once, just as a click made after it does. The banner tests should also serve images through the project's shared test web server rather than their own.

The banner tests currently carry their own small loopback HTTP server. It answers any request with a fixed one-pixel GIF, at once and only that way. That is enough for the existing cases: a path set while never shown, a load after showing, hiding and reshowing, and a path of spaces. It cannot delay a response, and it cannot report how many times a path has been fetched. Both are what I need to describe a slow advertiser. The project has a shared test-support site that can register a page with a body, a content type and a delay, hand out its URL, and count how often it was served. So I am dropping the private server and registering the banner GIF on that site in the fixture, with a small helper that returns its address. The existing tests then only change how they get the address.

For the slow server, I register a second path with a delay of 4000 on the site and show the banner before setting that path. I wait 1500, while the image should still be pending, and click. I record how many times the slow image had been served at the moment Click fires. The first click must raise Click while that count is still 0, which shows the click is not queued behind the image. Then I wait for the image to be served and the document to complete, click again, and expect a second Click with the count at 1. Waits use the generous 20000 limit the suite already uses, so a slow machine does not turn into a failure.

The lifetime case matters more. A host that reacts to an advert click by tearing down the banner is reasonable, but if the banner emits Click and then touches its own members, it reads freed memory. The self-raised Click after a load while never shown looks especially risky, because it comes from the pane's DocumentComplete path. The banner probably still has work to do after emitting it, such as flags about the first load or about showing. Whether that code reads `this` afterwards needs a look in the banner itself. If it does, it needs the same kind of liveness guard I am adding around emits in GlossButton, where a QPointer checked after the signal decides whether to go on.

The test runs both shapes in one loop, never shown and shown, so the two share setup. The banner is parented to a plain host widget, held in a QPointer, and deleted in the Click lambda. I grab the pane pointer and spy on its DocumentComplete before anything can delete the banner. In the shown case I wait for the load and click the view's focus proxy, because only a user click raises Click there. I then wait until the QPointer is null and pause 300 to let any late event or second emission arrive, and I expect exactly one click. Reusing the loop variable in the messages tells me which case failed.

One edge case: deleting the banner during the click also destroys the web pane. The spy and the pane pointer must not be touched after that, except through the spy's own safe teardown. Another: the host widget goes out of scope each loop iteration, so the second pass starts clean.

Alongside this, the form's start-up tests become parameterised over the draw value, with an explicit expectation about the banner's own Click. The standalone hidden-banner test folds into that. The unload check moves into its own death test, which makes sure a library that has made a control refuses DllCanUnloadNow.